The listing of a folder's files should follow the map settings a user picks, meaning the extension checkboxes, instead of a hand-built list of extension names. Otherwise the tested ordering can drift from what a real build, driven by those settings, actually lists.

Today the GroupsByExtensionThenOrdinalOrder test builds an ExtensionIndex from the literal names "HTML", "HTM" and "TXT" and hands it to ListFolderFiles. The section maker no longer works from raw settings plus a prebuilt extension list. It takes a PageFormat and builds its own rule_ from format.settings, and it now also carries sitemap and robots concerns. So the way files are chosen for a folder should come from one object made from MapSettings. I would rather build that rule in the test the same way than keep a separate path that only the test uses.

I will set chkExtension to {1, 0, 1, 0, 0, 0}. That is probably the choice that covers the HTML/HTM and TXT families, but I still need to check the slot order against the rule's constructor. The expected list stays the same. It should keep grouping by extension, then ordinal order: "B.html", "Index.HTML", "z.html", "a.htm", "A.TXT", "b.txt". It should also keep dropping "x.pdf" and "page.backup.htm", since the extension is everything after the first dot.